A few lines in the tab page's end-of-search status text, and in a file-searcher test, run past the project's line-length limit, so a formatting check would likely flag them. Rewrap them to fit, leaving behaviour and every user-visible message exactly as it is.

In `TabPage::endStatus()`, two spots are too wide. One is the `withIncomplete` lambda, where the ternary hangs its `: tr(...)` branch far to the right after `return incomplete == 0 ? count`. The other is the home-folder branch, where the `tr(...)` call and its `.arg(m_searchSeconds)` are packed into the `withIncomplete(` call. The logic is fine; only the layout is too wide. I want the formatter's own layout: the ternary's condition, `? count` and `: tr(...)` each go on their own line, and the home-folder `tr(...)` moves to a fresh line inside `withIncomplete(` with `.arg` below it. The same kind of reflow applies to the range-for over mount tuples in the file-searcher test.

I could shorten the lines by pulling the messages into local variables or splitting the string literals. I won't. The `tr()` source strings have to stay byte-identical, plural `%n` forms included, or existing translations probably stop matching. A purely whitespace change also keeps the review trivial. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over these files should then report nothing.